This PHP conversion layer pulls in the whole of the big shared-types implementation header just to get the container types and the string holder. That makes builds slower and couples it to unrelated internals. It should depend only on what it actually uses, with the containers given clearer names.

Right now this file includes "shared-types/MopraX_impl.h" and aliases IntVector, StringVector, HolderVector and the four map types to mopra::px_vector_* and mopra::px_map_* names. The only things this file needs from that header are those containers and the string holder type. Including the full impl header drags in far more than that, probably everything MopraX defines. Narrower headers are a better fit: "shared-types/MopraX_StrHolder.h" for the holder, and "shared-types/mopra_containers.h", where the containers live under readable names such as int_vector, string_vector, strholder_vector, int_string_map, string_string_map, string_int_map and int_int_map.

I keep the local aliases as they are, so the IntItem-style descriptors and everything downstream that uses IntVector or StringStringMap stay untouched. I could instead re-alias the old px_ names inside the new header, but that would keep the awkward naming alive. I still need to check that the new containers are layout- and type-identical to the old ones. I also need to check that nothing else in this file quietly relied on declarations from MopraX_impl.h. A build of the PHP module plus the existing round-trip conversion tests for each vector and map type should confirm behaviour is unchanged.